Marking a printed list of votes as printed often fails on a cluster. Every update waits for its node to catch up. Because each vote is marked separately, the transaction stays open long enough that other workstations editing the list abort it on every retry. A printed list of any length should be marked reliably, and a test should cover this.

Right now pDruckUpdate prepares one UPDATE with a single set of parameters for ID, Gerichte_ID, Anzahl and Optionen. Inside a TTransactionRunner it executes that statement once per printed vote. On the cluster every statement first waits for its node to catch up, so a long list keeps the transaction open for many round trips. Concurrent changes to the vote table by other workstations then conflict with it, and the retry only repeats the same long transaction. Running the marking faster will not help. The fix is to issue fewer statements. I will build a single UPDATE whose WHERE clause ORs together one bracketed condition per vote. The parameters get numbered names per index, so the existing match on all four columns, including the null-aware <=> on Optionen, carries over unchanged. That statement runs alone inside the same RetriedOnLostConnection runner. An empty list would produce an empty WHERE, so I skip the statement entirely, but I still close and reopen ClientDataSetVote.

The test adds 30 votes with mixed dishes, counts and options, some without options, so the <=> path is exercised. It reads the session's Com_update counter before and after pDruckUpdate and expects it to rise by exactly one. It then checks that every mark is 1.